Application users cannot sign in. Login, register, forgot-password and logout requests fail with "cannot sign in in this version", and nothing ever reports a signed-in user. E-mail and password accounts should work end to end, so screens and uploads can see who is signed in.

In this file, `signedInUserId` looks up the user manager itself. It finds the slot for `backendUserAuthManager` in `extraHelpersDict()` by its raw value, treats a missing slot as no manager, and then asks the manager through the runtime for `currentUserIsLoggedIn`. So far no such manager was ever installed, so the answer is always none. Now that backend setup stores a user auth manager as an extra helper, and other code (the data request handler, the images manager) reaches it through `application.backendUserAuthManager()`, this lookup should go through the same accessor. One way to find the manager beats a second copy of the dictionary lookup here.

The runtime checks stay as they are. If there is no manager, or it doesn't respond to `currentUserIsLoggedIn`, or it answers false, the result is still nullopt. Before the backend project exists, the manager reports no user, and that falls into the same path. A test should install a manager and check both results: a logged-in user's id, and none when there is no manager.